When a course's template name is changed and the disk runs out of space while the project file is being written, the failure should reach the user as the usual full-disk error that names the course's folder. It should not surface as some generic write failure. The project file on disk and the open session must both keep the old template name, so a failed rename never leaves the course half-updated.

CourseSession's SetTemplateName writes the new name into the project file. The out-of-space path there probably isn't turned into CNoSpaceException for the project's parent folder the way other writes in the course store are, and it needs checking whether the in-memory name is updated before the write succeeds. If the session assigns the name first and then persists it, a full disk would leave GetTemplateName reporting the new name while the file still holds the old one. I want the write to go through the same no-space mapping as the other persisted settings, and the session field to be set only after the write has gone through. An atomic or temp-file write should also leave the original bytes untouched, and whatever the write path is needs verifying for that.

To test it I can use the fault-injection hook, FaultPoint, and arm a single NoSpace fault before the call. The test opens a session on a freshly created course and snapshots the project file's bytes. It then expects SetTemplateName to throw CNoSpaceException whose message matches one built from ProjectPath().parent_path(), so the reported folder is the course folder and not the file itself. After disarming, it checks that GetTemplateName still returns CSessionKit::Template and that the project file is byte-for-byte unchanged. The test must also fail explicitly if no exception is thrown at all.